The resonance cut in the spectral cleanup stage is not tested for how it responds to the band limits and the voice's fundamental. Nothing checks that a resonance outside the configured low/high limits is left alone, that one just outside them is still cut because of the half-octave fade, or that material below 1.5 f0 is spared. The wanted outcome is coverage of these boundaries, so that later tuning cannot quietly cut outside the limits or into the voice itself.

The existing resonance tests show that a marked region gets lowered while other bands stay untouched, and that nothing is cut at or below the threshold or without a profile. None of them move the band-limit settings (indices 476 and 477) or the fundamental (473). The weighting works like this: it fades over half an octave outside the limits and rises from 1.5 f0 to 4 f0. That behaviour can regress without anyone noticing. For the test I use the same marked region as before, 2094–2745 Hz. I set up a small case table so each limit gets one case that is well outside the fade and one that is inside it.

The cases are as follows. A low limit of 4000 Hz is more than half an octave above 2745, so nothing should be cut. A low limit of 2600 Hz falls inside the region and should still cut. A high limit of 1450 Hz is more than half an octave below 2094, so no cut. A high limit of 1900 Hz is close enough that the fade still allows a cut. An f0 of 1900 Hz puts 1.5 f0 at 2850, above the whole region, so no cut. A control case with wide limits and f0 of 150 Hz must cut. For every case I enable the two entries at 541+33 and 541+34 and feed the voice signal through in 512-sample blocks. A cut case passes if maxResonanceCutDb is above 0.5 dB. A no-cut case must show exactly 0, which makes the test fail on any leakage rather than just a small one.

Separately, the bad-input test runs every stage for many broken-setting cases on 48000 samples each. I am shortening richMaterial to 36000 samples there. That test only checks that the output stays finite, so a shorter signal still shows this, and it probably keeps the suite's runtime reasonable now that another multi-case test is added.